The program window's icon carries all seven icon sizes, 16 through 256. The 64 and 256 pixel pictures are handed to the window system at every start for nothing, because launchers use the installed icons. The program should carry only the five sizes the window needs.

Right now programIcon loops over a hard-coded list of seven sizes, 16, 24, 32, 48, 64, 128 and 256, and decodes each embedded picture. Since setWindowIcon hands every size to the window system, the two large ones cost decoding and transfer at startup and serve nothing. Launchers read the installed icon files instead. I would rather not trim the literal list in the source. I want programIcon to iterate assets::storedPictures() and take whatever sits under icons/. That way the asset build decides which sizes get embedded, and code and assets cannot drift apart. The 64 and 256 files stay installed for launchers, just not embedded.

That means the asset test has to accept a null assets::picture for the launcher-only icon sizes. The window test should stop checking that sizes are merely contained. It should sort availableSizes by width and compare it exactly to 16, 24, 32, 48 and 128, so that a dropped size and a leftover large size both fail. I also have to fix the comment that says "all seven sizes".